The scope screenshot scenario only captures the scope after a completed triggered scan. The documentation also needs a screenshot of the scope while it waits for a trigger that never comes, in each language, so users can recognise that state and know to press BREAK.

Today scopeScenario switches the page to trigger mode index 1, sets pre-trigger to 20, then sets the trigger level to 2000 and the scan rate before capturing. Nothing ever shows the scan blocked on an unmet trigger. To reach that state I set the trigger level to 30000, a level the blue trace presumably never reaches, and commit it with editingFinished as the existing code does. Then I start a scan with scanButton. The scan probably blocks the event loop or runs asynchronously. Either way, I queue a QTimer::singleShot of 300 ms beforehand. That timer takes the "scope_waiting_<lang>" shot and then clicks breakButton, so the scenario never hangs.

The lambda captures window and camera by reference, which should be fine as long as they outlive the wait. Parenting the timer to page ties its lifetime to the page. After BREAK, the existing lines restore level 2000, so the later screenshots stay as they are. It still needs checking that a broken scan leaves the page ready for the next scan.